Calibration results say nothing when runs fail. If some runs fail, runs.csv lists them, but summary.json and the program give no warning. If every run fails, a best configuration and fit picture may still be written from a failed run, and the job ends as if it succeeded. A stop signal during the final writing is ignored, so the results can be left half-written. I want three things. Failed runs should be reported as warnings in the summary. An all-failed calibration should end with an error and no best configuration. A stop during writing should end cleanly so that --resume can finish the results.

Today `CalibrationOutputs::write` writes everything straight into `folder`. It writes runs.csv first. Then it writes best.cfg from `search->best()`. When a real thickness is available it writes fit.png and convergence.png, and it ends with summary.json. It never looks at run status, except where the search might do so itself. A failed run still has a score in `values`, so `best()` can probably pick one when nothing else is there. Nothing in the summary records failures, and the only user-facing failure is an I/O error. On the hazard side a similar change is underway. It reports failed members as warnings, writes to a folder chosen by `ensemble::resultsFolder`, and honours a stop callback. Calibration should match it.

I'll add a `warnings()` method on `CalibrationOutputs`. It counts runs whose status is `MemberStatus::Failed` and returns one line. That line gives how many of the total failed and quotes the id and message of the first failure, so the user sees a concrete cause. It also points to runs.csv for the rest. The list goes into summary.json next to `files`. The study program can print the same lines on stderr through its new `warn`. I give only the first message because a thousand near-identical messages would bury the summary.

For the best configuration I'll decide separately whether any run succeeded. Only then do I ask the search for its best. When every run failed, best is null, so best.cfg and fit.png are skipped, while runs.csv, convergence.png and summary.json are still written so the failures can be inspected. After the summary is written, a complete result with at least one run, all of them failed, returns false. Its error says every run failed and repeats the first warning. The empty case is excluded so that a calibration with no runs yet is not reported as a failure. A partial write with all runs failed so far stays quiet, because later runs may still succeed.

For stopping, `write` takes a `std::function<bool()> stopped`. Before each expensive step (best.cfg, fit.png, convergence.png) a small lambda checks it. If a stop has arrived, the lambda sets an error naming the folder and returns true, and `write` returns false. `StudyProgram::writeFinal` then turns that into `EngineEnd::Stopped`, and `finish` tells the user that every run is in the checkpoint and that --resume writes the results. The callback may be empty, so the lambda has to treat a missing function as "not stopped". I check between files rather than inside them so that no single file is left truncated.

The folder now comes from `ensemble::resultsFolder(folder, complete, ...)`. It probably separates partial results from final ones, so `saveBest` and `writeSummary` take the resolved path as a parameter instead of reading `out.folder`. Once a complete write has succeeded, `removePartialResults(folder)` clears away earlier partial output. I call it before the all-failed check, because even an all-failed final result is final. The header needs the new signatures. The calibration driver also has to pass a stop callback, route the final write through `writeFinal`, and print the warnings. I still need to look at how it calls `write` for periodic partial results.

Tests should pin down several cases. A mix of failed and successful runs gives one warning with the right counts and the first failure's id and message, and best.cfg comes from a successful run. When every run fails, best.cfg and fit.png are absent, summary.json lists the warning, and the complete write returns false with that error. An empty search returns true. A `stopped` callback that returns true makes the write fail with the "stopped before the results were all written" error, and it does not produce the later files.